The material menu, the bitmap dialog and the object menu call into each other directly to keep one another up to date. This couples the forms tightly. Edits do not mark the project as changed in any consistent way. Showing a slot's name also writes it back into the library. The forms should instead react to shared change notifications, and edits should be recorded as they happen.

Today TMenu_Map exposes AfterBitmapLoaded, AfterImageRemoved and AfterProjectRead. The bitmap dialog calls the first two directly, passing the purpose and the shown size and kind. SlotRefresh reaches into menuObject to enable BitBtn13, and FillView calls mapRender->HideHandles itself. SlotRefresh also sets Edit1's text and then runs Edit1Change, so every refresh stores the name back into the library. I want these to become slots on a change hub. The slots are OnTextureChanged(t, TextureChange) and OnProjectReplaced. Senders then only emit signals, and each form decides for itself.

OnTextureChanged has to ignore any slot other than current_texture. For a load it should read the width, height and kind from the maps, not from arguments. A mask has the image's size, so this is enough. ImageRemoved zeroes Label5 and Label6. ShowName fills the edit without storing the text again. Edit1Change and BitBtn5Click report their edits to the hub. Tests should check that refreshing marks nothing as edited. They should also check that a load on a non-current slot leaves the labels alone.